Today limits can only be set on a test circuit or on a single measurement name. The same breaker model is installed at many customers, so a person has to enter that model's limits again for every circuit. They also cannot write the limits down before any breaker of that model has been measured.

I want limits to be settable per breaker model, meaning maker plus model, with `limits --model MAKER MODEL`. Those limits should apply to every measurement whose test conditions name that maker and model. The order of precedence is the name, then the circuit, then the model.

Analyze, trend and limits output should say which level each key came from. Exporting all model limits with `limits-export --models` should also be possible.

At present the command file resolves limits with effectiveOf. When the target has a name it returns the name's limits over its circuit's; otherwise it returns only the circuit's entry. printLimits looks up the circuit and name entries again by hand, and labels each key with the level it came from. runAnalyze computes the limits before it reads the record, and runTrend applies one effective Limits to every record. None of this knows about breakers. The limits book, however, is gaining model targets (Target::ofModel, Maker/Model sections) and a levelled lookup that reports the level of each key. So this file has to pass a breaker model into that lookup and show the levels.

The model is a property of a measurement, not of a name, which changes how each command works. In analyze the record is already at hand, so I move the lookup after scanFiledRecord and call book.levelled(t, breakerModelOf(record->cond)). Trend spans measurements that may have been taken on different breakers, so a single Limits is wrong there. Instead I use computeTrendByRecord with a callback that asks book.effective(customer, circuit, name, r.cond) for each record. I considered taking the newest record's model for the whole trend, but that would judge older measurements by a model they never had.

The limits command has no record, so a name needs a representative model. I pick the newest measurement: by test date where dated, else the last one listed. newestModelOf scans the data file filtered to that customer, circuit and name with a silent reporter. An unreadable file just leaves the model unknown rather than failing the command. A test circuit with no name, or a model target, gets no model this way. For a model target, levelledOf passes nullopt, so the model's own entry stands alone.

Setting limits on a model must not require the model to be present in the data file, because people enter these limits before any breaker of the model is measured. So requireFiled is skipped for models. applySettings now takes the model as well, so the consistency check runs against the same levelled view the user will see. limitsTargetOf parses `--model MAKER MODEL` and refuses an empty MODEL. Otherwise it accepts the old CUSTOMER CIRCUIT [NAME] usage, and its usage message now names both forms.

The output changes in five places. The JSON gains a "levels" object (null where no level sets a key), plus "model" and "model_limits" fields. A model target gets a shorter object of model, limits and levels. analyzeJson also emits levels. limits-export gains `--models`, which takes only OUT.INI and uses ofModels(), with its own empty-book message and summary line. Import prints each entry with targetText, so model entries read sensibly. The usage strings and flag registrations need updating to match.

Tests should pin the following behaviour. For each key, the strongest level that sets it wins and is reported, and keys nobody sets report no level. Maker and model match case-insensitively, the way names compare. A breaker of the same model from another maker is not judged by it. In a trend, each record uses its own model. A `--model` set succeeds with an empty data file. The limits JSON carries levels and model_limits, and export with `--models` writes only model sections.